On the game screen there is no way to see the cards buried in a board pile; only its top shows. Holding the right mouse button on a pile should spread all of its cards out face up. Releasing the button, or moving the pointer off the pile, should fold it back.

Today AcceptEvent handles quit, keys, turn-following and message routing, and nothing reacts to the right button. The GUI draws each board pile stacked, so the cards under the top one cannot be read. I let GameScreen watch right-button presses and releases and use gui->PickedAt to decide whether a press lands on a pile. Reusing the pile-picking logic for presses avoids a second hit test there that could drift from it. The GUI then only needs to remember which pile is looked through, -1 for none, and draw it last over everything else. Reset clears that state.

There are some edge cases. A press off any pile keeps the index at -1. A release always sets it back to -1. Pointer motion folds the pile only when the pointer leaves that pile's card rectangles. I skip the redraw when nothing changes, and I do nothing before Ready(). The UI test should press the right button at a pile's spot during our turn and expect looked_through() to be that pile (6). After the release it should expect -1.